When the user switches language on the settings page while the proxy settings window is open, that window keeps its old texts. It should take the new language at once, as the point locator already does. The language-switch screen test should cover this case too.

The panel table gives the Internet panel no caption hook, unlike the other panels. So when the language changes, nothing refreshes an open UpdateForm. It stays in the old language until it is shown again. I can reuse the form's own FormShow, which probably sets its texts, and call it only when the form has been built and is visible. A hidden or unbuilt form will fill its texts on its next show anyway, so there is no need to build it just to translate it. This fits the existing per-panel caption callback rather than a separate hook in the language switcher.

The test helper VisitScreensAfterSwitch currently opens only BodyForm before the switch. It needs to open UpdateForm as well and visit both under "Switched." plus the window's object name. That means the expected list gains "Switched.UpdateForm", and the header comment has to describe the proxy settings and the new screen name. The test should check that the proxy window, left open across the switch, shows the new language.